When a skinned popup menu opens with a fade, its first window pumps messages. A handler that runs during that pump can free the menu controller. The code that opened the window then writes FirstWindow on a dead object. Opening a popup should end quietly when the controller goes away mid-open.

Popup and PopupMerged in TbsSkinMenu set IsOpen, call OpenWindow, and then set FirstWindow = false without checking anything. When the window is the first one and fading applies (AlphaBlend, AlphaBlendAnimation and FirstWindow), the popup window's DoShow calls Application->ProcessMessages. Any message handled there can free the controller. The write to FirstWindow afterwards then touches freed memory. The window's own show path is being given a similar guard so that it returns early when it is freed.

I'll wrap each OpenWindow call in Survives, the same check used elsewhere in these skin components, and return at once if this object went, so nothing after it touches members. Testing FirstWindow first or reordering the assignment would not help, because the pump runs inside OpenWindow. Callers such as TbsSkinPopupMenu::Show also need to check that the controller and the menu survive Popup before they store OnMenuClose on it. A test should free the controller from a message pumped during a fading first popup and check that Popup and PopupMerged return cleanly.